The preview window ignores the mouse. A left click is simply swallowed, and nothing else reaches the editor. Users want the mouse to drive the preview: steer its camera, and edit heights, chips or billboards there when "プレビューで編集" is on. Today the preview can only be watched.

Today PreviewWndProc returns 0 for WM_LBUTTONDOWN and does nothing more. The other button, move, wheel, leave and capture-change messages probably fall through to default handling, so no camera or tool ever sees them. I want to pass all of these to the editor through COxelD3DTerrainEditor::ExistingInstance()->OnPreviewMouse, which forwards to the new preview-mouse object. When it reports that it used a message, the window procedure returns 0. Otherwise the old behaviour holds: a left press still does nothing, and everything else goes to DefWindowProcA. I am including WM_CAPTURECHANGED so a drag ends cleanly when capture is lost, and WM_SYSCOMMAND too, probably so a camera drag can react to it, though that needs a look. The editor may not exist yet, so the null check stays.

Other pieces have to change with this. EndStrokes must release capture when the preview holds it. The editor needs PreviewTool to map a preview mode to the height, chip or billboard tool. Key-driven camera moves call FollowPreviewPointer, so the ground under a pointer that has not moved stays current. Tests should check that an unconsumed left press still returns 0, that unconsumed messages reach DefWindowProcA, and that a preview drag's capture is released by EndStrokes.